If module initialization fails partway, after the enum type Color is already ready, Color stays reachable through object.__subclasses__(). Iterating it then runs into a supporting type that was never readied. Iterating Color should work no matter where initialization stopped.

Step 6 of kExecSteps currently readies ModuleFunctionType and the generator type, nothing else. The iteration record type only gets readied at step 14. If any step after 10 fails, initialization stops with Color already ready and discoverable from Python via object.__subclasses__(). Iterating Color needs the record type, which is still unready at that point. So the problem is one of ordering: a type reachable from Python depends on a type that is set up later.

I'll ready the record type at step 6, alongside the other support types, by chaining ready_iteration_record_type() after the existing two calls. Any one of them failing still returns -1. Step 14 can keep its PyType_Ready call, since readying an already-ready type should succeed immediately. I'm leaving that step's ordering alone, though it still needs a look. A test should force a failure after step 10, find Color through object.__subclasses__(), and check that iterating it works.